The sources do not match the project's formatting rules. Some declarations and calls still wrap at a narrower column even though they fit on one line within the configured width. Aligned table initialisers have uneven padding. Some include blocks are not sorted. Switch case labels sit at the same indent as the switch rather than one level in. Running the formatter over the tree therefore produces noise in every later change. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, the SystemCodes table pads its columns as though every UMFPACK name were as wide as the longest entries. Because of that, UMFPACK_At and UMFPACK_L carry extra spaces. UmfNumeric's signature wraps TDoubleInfo& Info onto a second line, but the whole declaration fits within the wider limit the formatter now uses. UmfSolve breaks too early; at that width the split falls after the Control parameter instead. The declarations of both in the header have the same wrapping, so I have to reflow them the same way, or the header and source stop looking alike. Nothing here touches what the functions do. The static_assert on the size of SystemCodes and the order of the codes stay exactly as they are.

Elsewhere the same formatter pass does a few more things. It sorts native/transpose/Transpose.h after core/vecmat/vector/Vec.h in the include blocks. It indents case labels inside switch statements. It joins short wrapped calls such as the zgesdd call and one-line bodies like TrianglePart, and moves the wrap point in the dgelsd and zgelsd calls and the Gels signature. The include reorder is the one edit with any risk. It is probably harmless, because each of those headers should stand alone, but a build will confirm that.

I could hand-edit only the lines that look worst. I prefer to run the configured formatter over everything and accept its output, since a partial pass would leave the tree still out of step. There is no behavioural test to add. The checks that matter are that the build still succeeds, that the existing tests still pass unchanged, and that running the formatter again afterwards reports no changes. That last check is what shows the work is complete.